The two network benchmarks each carry their own copy of the code that picks a free loopback port, reads a process's resident memory, and starts vkto (or a peer) as a child with a private copy of the binary and its ini in a temporary directory. The copies have drifted. The HTTP benchmark ignores a failed copy of the binary, can leave its temporary directory behind on early failures, and lets its pipe's write end leak into later children. I want one shared, consistent behaviour for both benchmarks, so that fixes land once and every run cleans up after itself.

Today the header only has loopback socket helpers: making an address, listening, and an accept loop. Each benchmark defines its own free_port and rss_kib on top of it, and the two are word for word the same. The process handling is where they differ. The HTTP benchmark has a child struct with its own spawn and start_vkto. It uses a plain pipe(), builds argv after fork, and ignores the result of the cp. If fopen fails it returns an empty child, and the directory stays behind. Its stop returns at once when pid <= 0, so a directory from a failed spawn is never removed. The shell benchmark's vkto_child does the work inline instead. It uses pipe2 with O_CLOEXEC and checks the cp, but it has its own copy of the kill-and-wait loop.

The cause is plain duplication. Each benchmark grew its own copy, and each copy fixed different things. Rather than patch the weaker copy, I will move one version of these pieces into the shared header, and both benchmarks will include it. free_port and rss_kib move across unchanged. For the child I add a small struct with the pid, the write end of the stdin pipe, and an optional directory, plus a generic spawn and a vkto starter. The starter takes the ini text as a string, because the two benchmarks write different [debug] sections: one sets http_server_port, the other shell_server_port. Each caller keeps formatting its own ini and hands it over.

I could have taken the HTTP benchmark's start_vkto as the base, since it already had the shape of a reusable helper. But the shell benchmark's choices are the better ones: pipe2 with O_CLOEXEC, and a checked cp. Without close-on-exec, the write end of vkto's stdin would be inherited by any later child, such as a peer or a popen'd wrk. Then vkto would keep an extra writer on its stdin, and closing our end would not end it. dup2 onto fd 0 clears the flag on the child's copy, so the child still reads its stdin. The same goes for the /dev/null descriptor dup2'd onto stdout and stderr. I also build argv before fork, so the child does nothing between fork and execv but dup2, open, chdir and exec.

The edge cases are all about cleanup. stop must remove the directory even when pid <= 0, because a failed spawn still leaves a temporary directory. So the kill-and-wait only runs when pid > 0, but closing the pipe and the rm -rf always happen. stop also resets pid, in and dir, so calling it twice is harmless. The wait is SIGTERM, up to 100 polls of 50 ms, then SIGKILL: 5 s in total, the same limit the shell benchmark used. If fork fails, pid is -1, and in still holds the write end until stop closes it. In the vkto starter, a failed mkdtemp returns an empty child. A failed cp or fopen calls stop on a child that has only dir set, so the starter itself removes the directory before it returns. When the rm fails, stop says so on stderr.

Both benchmarks then need updating. The HTTP one drops its copies, uses the shared child type, and its start_vkto shrinks to formatting the ini. The shell one's vkto_child holds a shared child, copies its pid for the memory readings, and its finish becomes a call to stop. I should check that every early-return path in the shell benchmark still reaches finish. Probably it does, since it did before.

There are no unit tests for the benchmarks, so checking is by hand. A normal run of each benchmark should leave nothing under /tmp matching the temporary directory pattern. Forcing a failure, for example pointing VKTO at a missing file, should print the start failure, return promptly, and also leave no directory. vkto should end within the 5 s limit when stopped, and must not hang after a second child has been started.